Several test files capture trace output with the same hand-copied block: force UTC, pin the test clock to a fixed time, redirect the trace stream into memory, run the code, then undo it all and return the text. The copies already differ slightly and are easy to get wrong. I want one shared way to capture trace output, so each test states only what it runs and what it expects.

Right now SPUR in the frame-breakdown test does everything itself. It sets TZ to UTC and calls tzset. It pins the clock through UT_CLOCK_SET(FEST), with FEST fixed at 1715953530. It opens an open_memstream buffer and swaps it into TEST_T_fpout. It runs QX04_T_BN under EXPECT_EQ, then restores the stream, clears the clock, closes the stream, copies the buffer into a std::string and frees it. The IP text test carries a near-identical copy with its own FEST. The socket send test copies only the stream part and does not pin the clock. That drift is the real problem.

I'll move the sequence into one helper in support/trc_probe.h that takes a callable and returns the captured text. SPUR then becomes a single call whose lambda captures f by reference. EXPECT_EQ inside the lambda still reports against the current test. The helper has to restore TEST_T_fpout and clear the clock after the callable runs, or later tests would write into a closed stream. Once the helper owns FEST and the setenv/free calls, the local FEST and the <cstdlib> include go away here. The IP text and socket tests switch over too. For the socket test this probably means the clock now gets pinned as well. Its find-based check doesn't depend on the timestamp, so that should be harmless. The existing expected strings, including the "(17.05.24  13:45:30)" prefixes, must still match byte for byte, and that is what proves the helper reproduces the old capture.